The events tests only pin the edge cases of key translation and lean on the desktop input tests for the rest of the key table. One combined modifier check covers a single key event and never looks at mouse events. If the other suite moves or shrinks, most table rows, the cursor-key flag and the per-bit modifier mapping go unchecked. I want this suite to cover the whole key table itself, including rows whose conditions are not met and the fallback to the typed character. It should also cover each modifier bit for both key and mouse events, so regressions in any row or flag are caught here.

Right now `KeysQueueTheirCharacterCodes` runs a dozen hand-picked presses: a character outside the BMP, a private-use character, the last function key, a couple of option mappings, shift on key 24, and a Latin-1 byte that is not valid UTF-8. Its comment says the rules one by one are pinned in tests/platform/input_test.cpp. The expected tuple hard-codes `CursorKeyPressed` as false, so no row ever checks a cursor key. After the loop, one press with shift, command, function and some high bits checks `Mods` and a handful of flags. That is a single combination on a key event only.

The gap is coverage, not behaviour. Most rows of the key table are only exercised somewhere else. The arrow, page and home/end keys that should set the cursor flag are never asserted. Mouse events share the modifier decoding but never have it checked. I want this file to stand on its own, so I'll turn the case list into a walk over every table row. Each row gets its code, typed characters, modifiers and expected value. Then come the rows whose conditions are unmet: option missing, shift missing, the plain typed character, anything above 255 giving nothing. Last come the function-key range from U+F704 to U+F8FF. To keep this readable I'll give `Key` a `cursor` field next to `function`, and compare `CursorKeyPressed` against it. Short local constants for the shift, control and option bits keep the rows to one line each. The rows for 115, 116, 119, 121 and 123 to 126 carry the cursor flag. Key 117 (forward delete) queues 7 without it, and that contrast is worth keeping. Option with control on keypad 7 still typing 229 belongs in the table too. So I can drop that tail from the redirect test.

For modifiers, a loop over bits 16 through 23 is clearer than one mixed mask. Each bit on its own should set exactly one flag and exactly one bit of `Mods`. I'll also set bit 32 on every pass so it's clear that bits beyond 31 are cut off from `Mods`. The same flags go through `viewMouseDown` too, and the last entry of `MouseEventQueue` is compared the same way. One edge needs care. Bit 23 is `FnPressed` on key events but `FunctionKeyPressed` on mouse events, so the expected array branches on `Kind == 1`. `Time > 0` gets checked alongside `Mods` for both.

I'd rather not use a parameterised test per row or per bit. The tables are short enough that a loop with `SCOPED_TRACE` names the failing case just as well. It also keeps the file consistent with the existing loops.

The redirect test resets `TextRedirectOutput` to 99 before each keypad press. If I order the presses 91, 89, 92, each target (2, 0, 1) differs from the one before. Then the reset is unnecessary, and every step still proves the value changed. Nothing should be queued for any of them.

The expectations to pin are these. Every table value and its fallback character; nothing queued for characters above 255 with no rule, including U+F703 without its code; function values counted from U+F683; the cursor flag only on the cursor rows; one flag and one `Mods` bit per modifier bit for both event kinds; the fn split between the two; and an empty queue and empty log after the key loop. Whether the desktop input tests can then be trimmed is a separate question I still need to look into.